The sensitivity setting maps onto a fixed distance range of 0.45 to 0.70, and the "expected acceptance" figures come from a table typed into the code. Both describe one particular embedding model. If the model file changes or is pointed elsewhere, the thresholds and the percentages users see stay the same, and they are now wrong. I want the threshold range and the acceptance figures to come from measurements that travel with the model. A model without sound figures should fall back to accepting nothing but an identical face rather than to guessed numbers. A check should confirm that the committed figures still match what the model measures.

Today `Config::thresholdFor` clamps the sensitivity to [0, 1], treats NaN as 0, and returns `clamped * 0.25f + 0.45f`. `measuredAcceptanceFor` turns that threshold back into an index with `lround(t * 100) - 45`, clamps it to 0..25, and reads the static `measuredAcceptance` table. The only thing that ties those constants to the model is the `verification()` routine in the timing benchmark. It embeds the franck stills and video frames and the group photos, then prints the table next to freshly measured rates. Nothing enforces that match, so a different `TARVO_MODEL` quietly keeps the old scale.

I plan to describe the scale as data that sits beside the model: a strictest and a loosest distance, 26 acceptance percentages (one per sensitivity step), the closest stranger distance and a stranger pair count. `ModelScale::current()` reads it from the description next to whatever `TARVO_MODEL` points at. `thresholdFor` then interpolates linearly between `strictest` and `loosest`. `measuredAcceptanceFor` should index by the snapped sensitivity step, `lround(clamped / sensitivityStep)` clamped to 0..25, rather than by the threshold in hundredths. The old index assumed a step of exactly 0.01 starting at 0.45, which no longer holds for an arbitrary range. I will factor out the clamp-and-NaN handling so both functions share it. I considered keeping the constants as a fallback when the description is absent, but that brings back the silent mismatch. An empty scale (both bounds zero) makes `thresholdFor(1)` come out as 0, so only a distance of zero passes. That is the conservative failure.

Decoding has to be strict. A missing figure, `loosest` below `strictest`, an acceptance array with 27 entries or with a non-number, or a `measured` object that is empty all yield no scale. Writing the scale back must merge it into the existing JSON, so keys like `mean` survive. Text that is not an object (for example `[]`) cannot take it and should give nothing. The measuring itself leaves the benchmark for a separate tool. The benchmark then drops its `Config` include and the `verification()` code, and its header comment points to the new tool.

Other places change with this. The calibration tests should compare against `Config::loosest()` and `Config::strictest()` instead of 0.70 and 0.45. The diagnostics report should include the model scale under `config`, and its threshold check should compare against `strictest()` rather than a literal printed double. The save test should no longer search for `"threshold": 0.45,`. It should decode the written file, check that the threshold round-trips exactly, and check that the number is written in its short float form (at most six characters before the comma), not as the long double expansion.

In the config tests, the fallback default becomes `strictest()`. Before anything else I want an assertion that `strictest() < loosest()`, so a missing scale fails loudly instead of passing trivially. The threshold tests should check that sensitivity 0.5 lands midway using a float-tolerant comparison, that 1.7 clamps to `loosest`, and that 0 and -1 give `strictest`. A loop over all 26 steps should confirm that each step reads its own entry of the acceptance table.

A model scale test should round-trip `into` and `decode` and try each way the description can be damaged. It should also point `TARVO_MODEL` at a directory with no description, expect an empty scale and a zero threshold at sensitivity 1, and then restore the variable. Restoring it and reading `loosest()` again shows that `current()` follows the environment and is not cached for good. Separately, a data-dependent test should re-measure the shipped model, compare against the committed figures within small tolerances, and assert that every stranger distance lies above `loosest`. It should skip when the stranger portraits are not fetched.